The application needs a place under its data folder to keep archived documents, DATA/ARCHIVE next to BOSSES, WORKERS and REPORTS. Today no such folder exists. It is not created on first start, it is not checked when folders fail to be made, and leftover temporary saves in it would not be cleaned up. Archiving should be able to rely on the folder being there and being treated like its sibling data folders.

Today SetPaths derives every working folder from DataDir and InitDir. CreateFolderTree walks a fixed list of folder pointers and calls CreateFolder on each, so that every failing folder gets its own message and FolderCreateFailed is set. RemoveLeftoverSaves walks a similar list, without PatternsDir, looking for temp files. None of these lists covers an archive folder. I am adding an ArchiveDir global set to DataDir / "ARCHIVE" in SetPaths, and appending it to both lists. Inserting it into those existing lists, instead of creating it lazily when something is first archived, keeps the same failure-reporting path and order. Appending it last means the messages for the other folders stay in their current order. The same change adds a LastDocument path that SetPaths clears. It probably belongs to the archiving feature in other code, which I still need to check.

The tests have to follow. The test mapping each path to its exact location under the application folder gets an entry for ArchiveDir at DATA/ARCHIVE. The first-start test, which expects every folder of the tree to exist without any message box, must include ArchiveDir. The failure-order case where a file named DATA blocks everything under it must now also expect ArchiveDir last in its list, since it lies under DATA and cannot be made either.